Exporting a DEM image does not place it on the map. A ".tif" comes out as a plain TIFF that GIS tools cannot position. A failed or interrupted write can leave a half-written image or KML behind. The KML overlay is also assembled separately from the view output's KML, so the two can drift apart. The DEM image should be written the way view images are: written whole or not at all, a TIFF that carries its geographic placement with the usual side files, and a KML identical to today's. The existing error messages should keep telling the user what went wrong.

Today export_dem_image calls render_dem_image and hands the result to cv::imwrite inside a try/catch. If that fails it prints "unable to write DEM image". It then finds the extension, swaps it for "kml", and writes the GroundOverlay document line by line with fopen and fprintf through a unique_ptr with a custom closer. Failing to open prints "unable to create KML file"; an ferror or fclose failure prints "unable to write KML file". Both outputs are written in place, so a crash or a full disk can leave a truncated file under the final name. The image also carries no georeference, so a TIFF from this path is just pixels.

The view output code already has helpers for this: atomic image and text writers that take an optional georeference, side-file writing, and the KML builder. I want the DEM path to use those helpers rather than grow its own GeoTIFF and temp-file logic. ground_overlay_kml is leaving view_output.h, and I expect it to be declared in the shared output_files header. I still need to confirm that before including only that header here. Called with an empty indent, it should produce exactly the text the fprintf sequence produces now: every line unindented, with %3.10f for north, south, east and west, taken from lat_end, lat_start, lon_end and lon_start.

For the georeference I need the degrees per pixel that the renderer uses. Today that is a local float inside render_dem_image, derived from cell_size and pixel_size, with pixel_size == 0 meaning one pixel per cell. Recomputing it separately in double would give a slightly different step from the one that sized the raster, and the error would grow across thousands of columns. So I'll pull the computation into one helper in the anonymous namespace. The renderer and a new dem_image_georeference both call it, and the georeference just widens the same float to double. Longitude steps positive from lon_start. Latitude steps negative from lat_end, because row 0 is the north edge. I should check how render_dem_image samples its pixels, to make sure that using lon_start and lat_end as the first pixel's position matches what the rows and columns actually hold, and does not sit half a step off.

The image write goes through write_image_atomically with default parameters and the georeference. Only when it reports written do I write the georeference side files, because side files for an image that isn't there would mislead. Any other outcome keeps the old "unable to write DEM image" message. The KML is still written whether or not the image succeeded, as it is now. Its outcome has three cases: not_created and not_written map to the two existing messages, so users see the same distinction as before. The memory include and file_closer are no longer needed.

The extension lookup is unchanged. The KML path still replaces the three characters after the dot. Any non-TIFF extension should pass the georeference through harmlessly, but I should confirm how the shared writer treats it for formats like jpg and png.

Tests should pin down several things. The KML text should be byte-identical to the old output for a known DEM. The georeference should have its first longitude at lon_start, its first latitude at lat_end, and a step equal to the renderer's step, including the pixel_size == 0 case. A ".tif" export should read back with georeference tags and come with its side files. A write into an unwritable location should print the expected message and leave no partial image or KML under the final name.